The unit datasheet says nothing about the refrigerant beyond its name. A printed sheet should show the chosen refrigerant's GWP and safety class. For a flammable refrigerant such as R290, it should also carry a clear warning. Readers of the sheet often never see the selection window, so the sheet has to say this itself.

Today unitDatasheetParameters builds its list in a fixed order and ends with the unit's COP and the extra range rows, then hands the list to parametersIn. Nothing about the refrigerant's properties goes in. The selection window now shows GWP, safety class and a flammability note through refrigerantFacts. The datasheet should use that same helper, so the two never disagree and the text follows the language and the decimal separator.

I append the new rows at the very end so every existing key keeps its position. The order test relies on that: P39 and COPAgregatu move back by exactly the new entries. GWPCzynnika and KlasaBezpieczenstwa are written only when a GWP is known, because a refrigerant without facts shouldn't print empty lines. CzynnikPalny is set only when there is a flammable note. Tests should pin R404A to "GWP  : 3922" and "A1", and R290 to GWP 3 with the Polish flammable warning naming class A3.